When the site list changes after it has been plotted, a site search can show the wrong record for a point. Rows get deleted, or updated on a server, and the stored bookmarks end up pointing at other rows. The search should only ever show each point's own record. If it cannot be sure of that, it should say the list has changed and plot it again.

Today a search fetches whole records by the bookmarks taken at plotting and trusts whatever comes back. Bookmarks only hold in the database version they were taken in. On SQLite a deletion shifts every later row. On a server, an update can move rows in a table without a primary key, and a new row can move later keys. So a stale bookmark quietly returns a neighbouring site. I need a check that a fetched record really belongs to the point. The record should lie where the point lies, and when the table has a "RENO" field, its site number should match the point's. I'll declare is_plotted_record in the point plot header, taking the field list, the values in field order, the point's easting and northing, and the point itself.

To serve that, the plot has to find "RENO" and keep it. place_of also has to work over plain values as well as a recordset, so the check computes a place exactly as the plot does. The search side then treats a mismatch as a changed list: it plots again and searches anew, once. The test should delete rows on SQLite and update or insert rows on a server. It should then check that the list is plotted again, the status line says so, and every point shows its own record.